The case window keeps several structs that each list the same case fields again by hand under their own member names. The snapshot taken when a matter is shown and after a save is one of them, and so are the panels' values. They drift from the field table in CaseFields.h. Adding or renaming a field means editing each struct. Each struct should hold one value per row of the field table, named by that row, so the table is the only list.

CaseSnapshot now declares one AnsiString per compared field: AlternateID, DescriptionLine1, the three RespAtty and CaseType entries, Threshhold, the budgets, the dates and so on. That repeats the rows of CaseFields.h with its own spellings. CaseScreenValues in the panels' header does the same with names like BillingStatus1 and BillingRate, so the two sets of names differ for the same field. I want both to derive from a shared CaseFieldValues that is indexed by row or by the row's name. That lets code write snapshot["Finance Charge"] and loop over CaseFields() with screen[row]. It replaces the per-row screen accessor lambdas the code currently uses.

The snapshot keeps only what is not a plain field value as its own members. Those are RetainerReserve as "Y"/"N", EBFFinanceCharge, which is a second comparison value for the same row, and the trimmed values the save writes. Everything that reads or writes the old members has to change, and probably the audit and store code does too. The tests for audit text and for the save mapping need to be rewritten to index by row name. Golden outputs should stay identical. A test should also pin down that every row with a compared form has a value slot, so that a blank or zero amount is still stored as unset.